Commands that dump a window's grid only print a fixed text table with an "(N rows)" line. They ignore the chosen output format, so they cannot give CSV or JSON. Numbers and dates come out as raw regional text, and blank cells stay empty strings. Grid output should honour the format choice and carry real typed values, as the other listings do.

Today PrintGrid takes the filled rows from FilledRows, formats them with FormatTable under the header row, and then prints the count. Every cell stays a string, so --format csv or json cannot apply, and a number or date the window wrote in regional format is never read back. The zoning command already solves this with its own NumberCell and DateCell helpers. I'd rather move that parsing into the listing code as RegionalValue(text, kind), so zoning and a new GridListing share it, instead of copying the helpers into each command. GridListing builds the columns from the header and takes a ColumnKind per column. If `kinds` is shorter than the header, the extra columns fall back to Text, and the caller gives the listing's name.

Edge cases: an empty cell should become a null Value, not "". For that, WriteTable needs a NullText to show in place of nulls, since the number and date cell formatters can't take a null. A number cell holding only digits and minus signs that TryStrToInt reads stays a whole number. Text that does not parse stays text. Callers of PrintGrid must switch to the listing writers, and the "(N rows)" line probably goes away with it, which needs a check. Tests should pin down regional decimals, dates, blank cells, and a short `kinds` vector.